In the node edit dialog, rolling the mouse wheel to scroll through the form changes whatever date or number field happens to pass under the pointer. A user scrolling down can silently alter a node's validity start, validity end or latitude without noticing. The wheel should scroll the form unless the user has clicked into a field first; once a field has focus, the wheel should adjust it as before. This should hold for every spin-box or date field in the form, without the wheel giving those fields focus.

The dialog's form sits in a scroll area, and its spin boxes and date-time edits probably keep Qt's default behaviour: a spin box takes every wheel event that lands on it, focused or not, and accepts it. So scrolling stops at the first field under the pointer, and that field's value moves instead. The fields I care about are the validity start and end editors and the latitude spin box. They need the object names startEdit, endEdit and latSpin so a test can find them, and I still need to check that they carry those names.

The fix belongs at the field level. A spin box should decline the wheel while it lacks focus, so the event goes on up to the scroll area. Its focus policy should not include wheel focus, or the first wheel turn would grab focus and change the value anyway. I prefer one event filter or helper applied to every QAbstractSpinBox in the form over separate subclasses for date edits and double spin boxes. That way every field of this kind behaves the same, and fields added later are covered too.

One subtlety shapes both the fix and the test. The pointer is really over the spin box's inner QLineEdit, so the wheel reaches that line edit first and then climbs to the spin box. The filter has to act on the spin box's own wheel event and ignore it there. Qt only passes an ignored wheel event on to the parents when the event is spontaneous. An event sent with sendEvent counts as synthetic and would stop at the spin box, so the test must mark the event spontaneous and deliver it through notify to the line edit.

The test should open the dialog at a size small enough that the scroll bar has room, set it partway down, and send one wheel notch over each field's text. It should then check three things: the field's text is unchanged, the scroll bar has moved down, and the field has not gained focus. After the field gets focus, the same wheel notch must change its text. Running this as data rows over the three field names keeps each case short.